When a symbol switch releases the old AAPL connection, the test only confirms that each "stream ended" log line shows up. If the depth, trade tick or RT Volume stream reported its end twice, the test would still pass. Each end should be logged exactly once, and the test should catch duplicates.

The test ASymbolSwitchMeetsTheOldIdInUseAndMovesOn waits for "IBKR direct connection released for AAPL". Then, for each of the three end messages (market depth, trade tick, RT Volume), it calls wait_line, which passes as soon as one matching line appears. A second copy would go unnoticed. That can happen when a stream gets torn down by more than one path during the switch, perhaps once by the release and once by its own end. The same switch should leave the new cycle untouched, so a stray duplicate from the old feed matters.

For each message, after wait_line succeeds, I'll count the lines in lines_of(capture) whose text equals that message and expect exactly 1. The loop body needs braces now, since it holds more than one statement. Counting right after the wait could miss a duplicate that is logged later. Still, the server close and the release line are both waited on before the loop, so a count taken here is a reasonable pin.